Under heavy load, with many clients each sending short lines, the server spends a noticeable share of every loop pass on bookkeeping rather than moving bytes. It reads the system clock at the start of every pass. For every kept piece it also builds a prefix in a scratch array, even in the common case where no prefix is configured and no other client's line is open. The output must stay byte-for-byte the same, and the time-based rules must hold: the half-second renewal, the millisecond stamps and the snapshot timing. Per-pass cost should drop so throughput scales.

Today `keepAssembled` always runs the prefix-building code: it declares the 128-byte `prefix`, evaluates the newline condition, checks `format_.timestamps`, appends `client.tag`, then checks `length` before shifting the piece. With no timestamps or tags, and either no open line or the open line belonging to this same client, nothing is ever inserted. The work is pure overhead on the hottest path. I want that case decided up front with a single test: call a separate `insertBeforePiece` only when `format_.prefixed()` holds or another client's line is open. Inside it, the newline condition can shrink to `openLine_ != nullptr`. When not prefixed, it is only reached with a foreign open line. When prefixed, the old condition already reduced to that. This is only equivalent if `prefixed()` is true whenever timestamps or a non-empty tag would be written, so I need to confirm that before relying on it. The `lineOpen`/`openLine_` update and `kept()` stay in `keepAssembled`, computed from the same `pieceSize`.

The other cost is `plinth::getSeconds(true)` on every pass. I could move to a coarser clock source or a timer thread, but both change semantics across platforms. A cached reading that the loop refreshes is simpler. It must refresh after a wait and after anything that could have stalled the loop. A write to standard output is the obvious stall, and the console can ask the buffer to write too. So `OutputBuffer` counts calls to `writeHeld`, incrementing before the early return, since even a skipped call was a request. The loop compares that count against the count it last saw. It also bounds staleness by a pass count and by the client turns accumulated across passes.

Tests should confirm that the output is unchanged for interleaved clients, both with and without prefixes. That includes a client continuing its own open line unprefixed, which gets no newline, and a different client breaking in, which does. They should also confirm that the clock is re-read whenever the write count moves.